The benchmarks each repeat the same start-up: forcing the offscreen platform unless one is already chosen, then typing the simulated camera's address, port and a hard-coded logon before connecting and starting the stream. This copying can drift, and the credentials can fall out of step with the application's defaults. They should share one start-up path that uses the application's own default logon.

Today this soak benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After form.show() it fills txtAddress with 127.0.0.1, txtPort with options.port, and txtUser and txtPass with the literals "admin" and "lanterns", then clicks cmdConnect and btnStreamStart. Another benchmark has the same lines word for word. The copies can drift apart, and the literals say nothing about where the logon comes from. I am moving both steps into the shared bench header as headlessUnlessTold and connectAndStart(form, port). The credentials come from settings::kDefaultUser and kDefaultPassword, so the benchmarks follow the application's defaults and no longer carry their own copy.

The call order stays as it was. The platform is set before the QApplication exists, and connect and start run after show(). The check of Timer1->isActive() that follows still reports a failed start. Converting with fromUtf8(.data()) assumes the constants end in a NUL, which probably holds for literals, but I should check how they are declared. Both benchmark files must switch to the helpers. A test should confirm that the stream still starts against the simulator with the default logon.